Other programs on the unit need to backslash-escape characters in text before handing it on, and Introspection has no way to do this. They should be able to set which characters count as special, get text back with a backslash before each of them, and get the text untouched when nothing is set or the setting is cleared. This service's own JSON output should keep its current escaping.

Introspection has no escaping helper today. Its own JSON goes through appendJsonEscaped, which also deals with control bytes and text that is not UTF-8, so the unit's other programs are the ones that need a simple "backslash before each special character" step. I plan a static escape(text) plus setEscapeCharacters(pattern). The pattern is an ECMAScript regular expression held in a function-local static std::optional<std::regex>, and escape runs regex_replace with "\\$&", which puts a backslash in front of each whole match. I use an optional and not a default-constructed regex because an empty expression matches the empty position between every pair of characters, and that would fill the text with backslashes. An empty pattern therefore resets the optional, and escape returns the text unchanged. A malformed pattern makes std::regex throw, and I let that propagate to the caller.

I also tidy two small things. getVarMin becomes plain if-returns with the same defaults: "-2147483648" for int, "-1e38" for float, "0" otherwise. The BaseType enum is written compactly, and a comment notes that the values are numbered from 0 in the order the generated tables use. Tests should cover: with no pattern, text comes back unchanged. With a pattern such as [\"\\\\], every quote and backslash gets a leading backslash. After setting an empty pattern, text passes through again. A multi-character match is prefixed only once.